The program shows a device list and per-function register views, but gives no way to see how functions sit under their buses. Users want a tree of root buses and functions, reachable as a command. Picking a function in it should select that device's row in the main list.

The window layer already wraps modal dialogs over the main window. ShowFunctionView, for example, just calls RunFunctionView with impl_->window.get() and the content. The bus tree fits the same pattern. The UI types gain a content struct: ordered lines with a depth, text and a device-list row (-1 for a bus), plus a select callback. A free RunBusTreeView function takes a parent widget, and WindowLayer gets a thin ShowBusTree that forwards to it with the main window as parent. I keep the dialog out of WindowLayer's impl, the same way the function view does, so the layer stays a facade. The program also offers the command alongside the function views, and that command probably builds the lines from the function list.

Edge cases belong to the dialog, not here. Bus lines carry row -1 and must not trigger select. A test should check that choosing a function line calls select with its row, and that a bus line never does.